Importing a Qtopia file that was cut off right after its document type declaration, before the document element starts, fails today. The import says the file is not a Qtopia document of its kind, even though the declaration names the right kind. Such a truncated file should be accepted as a valid document of its kind that simply holds no records, with nothing imported and no error.

Today `DocumentReader::next()` passes over any `<!` construct that is not a comment with `skipPast(">")` and keeps nothing from it. When a file ends right after "<!DOCTYPE Addressbook >", the reader never reaches a document element. The importer then sees `sawContent()` true but no element of its kind, and it reports that the file is not a Qtopia document. The declaration already says what kind of document this is, so I want the reader to record that. Before skipping, it should check whether the declaration is a DOCTYPE (letter case ignored, via `sameName`). It should then read the blank-separated name and compare it against `m_record` and each of `m_containers`, the same names `isDocumentElement` uses. The result goes into a flag that is exposed as `sawDocumentType()`.

The importer's "not a document of its kind" check also has to accept that flag. A declaration naming some other kind should still be rejected. The name ends at the first non-name byte, and a `[` also ends it so an internal subset does not join the name. I make sure the buffer has the keyword plus some lookahead before I read, and I clamp the comparison when the file is shorter than the keyword. A test should truncate a full addressbook just before `<AddressBook>` and expect success with zero records.